The test helper that replays saved fuzz inputs fails any input whose target reports a documented failure, because it expects an empty result directly. The fuzz targets themselves treat a documented failure as a valid answer. The replay tests should judge inputs by the same rule, so the two do not disagree.

Today `ReproduceEntradasFuzz` reads each file listed by `EntradasFuzz(objetivo)` and expects `entrada(bytes)` to return "", meaning no rule was broken. A target whose code under test throws or reports a documented failure for a malformed input does not get the leniency the fuzz targets give it. In the replay it either escapes as an error or comes back as a broken rule. So the corpus replay and the fuzzers disagree about which inputs are fine.

Writing a second, test-only translation of "documented failure" would drift from the fuzz side. Instead I route the call through the same helper the fuzz targets use, `fuzz::Responde` from fuzz/entradas/Respuesta.h, passing it the callable and the bytes. I still need to check its signature: it should take a generic callable and return a QString. The file-open assertion and the per-file message stay as they are. A test should pin down two cases: an input that produces a documented failure replays as passing, and a real rule violation still surfaces its rule text.